Several end-to-end test files now need the program's banner rows and prompt texts. This test file keeps its own literal copy of them. If the tool's wording changes, each copy has to be fixed by hand and can drift. The banner should be defined once, and every test should check the window against that one definition.

This test file defines kBanner as ten literal strings: rows 1 to 9 hold the credit lines, the warnings and the " ENTER BINARY PLY (.PLY) file: " prompt, and row 10 is "? ". showsBanner compares the window against it. The new dialogue and stop-request tests need the same rows and prompts. The shared harness header ply_run.h is gaining kBannerRows for rows 1 to 9, which end with kInputPrompt, along with kInputPrompt, kOutputPrompt and kEndMessage. Keeping a second literal copy here would let the texts drift apart.

Rows 1 to 9 match kBannerRows exactly, so I can build kBanner from it and push "? " as row 10. An immediately invoked lambda does this and keeps kBanner a const vector, so showsBanner stays as it is. This uses kBannerRows from another translation unit during static initialization, so that order still needs a look. Any test that shows the banner on a fresh run should still pass unchanged.